When a run pauses between pages, any key pressed before the "press a key..." prompt appears ends the first pause at once. A key typed while the listing scrolls, or typed ahead before the run starts, counts as the answer, so the first page goes by unread. The pause should wait for a key pressed after the prompt, on POSIX terminals and on the Windows console alike. The terminal tests should also prove this, and they should stop relying on short fixed sleeps that can fail on a slow or busy machine.

In RawMode the pause switches the terminal to raw mode with tcsetattr and TCSANOW. That changes the mode and leaves the input queue as it is. read_key then reads the first byte in the queue. If anything was typed during the listing, that byte is already there, so the wait ends before the user has seen the prompt. The Windows console_pause has the same problem: it sets raw mode and reads from whatever is in the console input buffer. The comment on read_key says that leftover bytes are discarded "so that none of it ends the next wait". That only covers bytes that are in by the time a key ends the wait: the rest of the key and any keys typed ahead of it. It does nothing about keys typed after that and before a prompt.

The simplest fix is to switch with TCSAFLUSH, which throws away pending input as part of the same mode change. A separate tcflush after the switch would leave a small window between the two calls, and a second call is more code. TCSAFLUSH also waits for output to drain, which is harmless here because the prompt comes after the switch. I keep the EINTR retry loop around the call, so the behaviour when the process is stopped and sent to the background stays as it is. On Windows I call FlushConsoleInputBuffer after set_raw_mode and before printing the prompt. With the flush at every prompt, the read_key comment should only say that leftovers are kept from reaching the shell after the last wait.

The test harness needs a way to put keys in front of the job. Job gets a typed_ahead string, and Session writes it to the master side before forking the shell. That way the bytes are sitting in the queue before the run begins. PauseWaitsForOneKeyWithoutEcho types "k" this way and asserts that the first pause still waits. It also checks that the output file holds 23 lines at that point, so the run really stopped at the first page. Later in the test, I expect 69 + 2 * 3 lines once the third pause waits.

The same test is timing-bound today. It sleeps 400 ms after "\x1azz", then types ESC, then "[A" 5 ms later, to mimic a cursor key that arrives in two reads. I can replace those sleeps with at_pause(2) and at_pause(3) and send "\x1b[A" in one write. The split-key case is still covered by the 25 ms window in read_key, but this test no longer tries to hit that window by sleeping.

The other sleeps need the same care. The harness gains a wait_until helper that polls for up to 20 s, and wait_for_raw_mode uses it. AStopAfterAPauseLeavesTheModeAlone waits until the mode is back to the original, instead of sleeping 300 ms, before it sends SIGTSTP. still_waiting takes a duration so that AStopThatCannotComeLeavesThePauseRaw can allow 2 s: the stop handler briefly puts the mode back, and the key must not arrive during that moment.

The partner command in the harness splits in two. 'p' polls up to 20 s when a stop is expected. The new 'n' keeps the 300 ms check for a job that should not stop its partner. A positive result can then wait as long as it needs, and a negative one still returns quickly. ABackgroundRunLeavesTheTerminalAlone picks 'p' when inherited is 2 and 'n' otherwise.